The status server sometimes drops a well-formed request that is well under the size limit, when the request arrives in several pieces instead of all at once. A request that really is too large also ends in an abort while the server is still handling the same read, and the server must not then work on a closed socket. Each connection should be judged by how much of the current request is actually waiting unanswered, so legitimate split requests get answered and oversized ones are closed cleanly.

Today `ConnectionGuard::received` runs on every `readyRead` and adds `bytesAvailable()` to `m_requestBytes`. But the HTTP server leaves a partial request in the socket's buffer until it is whole, so `bytesAvailable()` is the total waiting so far, not what just arrived. Each new chunk makes the guard count the earlier bytes again, and a request sent in small pieces can pass `maxRequestBytes` in the tally while the buffer is still small. The buffer is already capped by `setReadBufferSize(m_limits.maxRequestBytes)` on the socket, so what is actually pending can never go above that number anyway.

So I drop the running sum. The capped buffer is the measure: if `bytesAvailable()` reaches `maxRequestBytes`, the buffer is full and the request still is not whole, so I abort. The same cap also means a request of exactly `maxRequestBytes` bytes counts as too large. That is the cost of using the full buffer as the signal. The guard now only needs to know whether a request is under way, which decides when the request timeout starts. `m_inRequest` records that, and `answered()` clears it and restarts the idle timer as it does now. I also move `setReadBufferSize` into the guard's constructor, so the cap and the check that depends on it are set in one place. The incoming-connection handler then creates the guard without setting the buffer size itself.

Aborting inside `readyRead` is the other concern. The server's reader is connected to the same signal after the guard and would run on the closed socket, so before aborting I disconnect every `readyRead` receiver. Tests should cover three cases. First, a request under the limit that arrives in many small writes gets answered. Second, one that fills the buffer is closed without a crash. Third, the request timeout starts at the first bytes of each new request on a kept-alive connection.